The --check report only finds problems in the program text itself, such as bad arcs, comment errors and numbers out of range. It says nothing about cuts that would harm the machine or the part. Examples are a feed move with no feed rate in force, a feed below the stock top while the spindle is stopped, and a rapid into the stock. These should be reported on their lines, after that line's other findings. The stock top is declared by the program, and a stock given on the command line should override it. Users also need a way to leave out finding kinds they do not care about.

Today MakeCheckReport builds its findings from the interpreted blocks alone. A G02 with a bad end point reports the arc error, and nothing more is said about a cut made at no feed rate or with the spindle off. CheckSettings holds only the statistics flag and the rapid rate, so the caller has no way to pass in a stock or to leave out any finding kind. I want the report to add the machine's view of each move and to take a stock and a list of ignored kinds from the settings.

The new findings change what many existing cases in this table would print. Several arc cases, ArcOffItsRadius among them, have no F anywhere, so each would now also print "feed move with no feed rate in force". OnlyZMoves cuts to Z-1 with the spindle never started. I don't want those cases to change their meaning, because each one is about a single program-text problem. So I give the arcs an F100 and the Z move an M03. FailedArcsInBlockOrder needs F100 only on its first line, because the rate stays in force. The arcs at Z0 don't need M03. The spindle message speaks of feeding below the stock top, and with the default top at Z0 a cut at Z0 is probably not below it, but that comparison still needs a check against the machine code.

Ordering matters. A line can carry a text finding and machine findings together. I want the report to stay in line order, with the machine's findings after the line's others, and a case should pin that down. MachineFindingsAfterALinesOthers rapids to Z5 and then arcs down to Z-1 with no F and no spindle. Line 2 should then give the off-centre arc first, then the missing feed rate "(no F yet)", then the stopped spindle "(no M03 or M04 yet)" against the default stock top Z0.0000. The messages should include the target point, so the user can find the move.

For the stock, the program can declare its own top in a comment. The command line's value should win over it, so the settings carry a MachineSetup in which the stock is probably optional. A plain bool-and-double settings object is not enough any more. The ignored kinds should be a list of FindingKind, and the report should drop them before it decides whether there are findings. StatisticsFollowTheSummaryLine builds its settings with brace initialisation, so I write the first new member, the machine setup, out explicitly as {true, 100, {}}. That still leaves the ignored kinds and the tool table to their default initialisers now that the struct has grown.

The dedicated test should show the override and the filter together. With "(TOLVEX STOCK TOP Z-5)", a rapid to Z-2 is above the declared top, so the default report lists only the F0 feed on line 3, with "(F0)" as the reason. Setting stockTop to 0 makes that same rapid "into the stock below its top Z0.0000". Ignoring FeedWithoutRate removes line 3. Also ignoring RapidIntoStock should leave hasFindings false. That proves the filter affects the exit status and not only the text.

Other places move with this. The settings header needs the new fields and a findings function that callers can share. The golden CLI cases need updating: programs like clean, statistics and the encoding samples cut without starting the spindle, so their expected exit codes change to 1. New golden programs should cover the machine findings and a cut with nothing wrong.